A single PageSink type covers both the print output and the on-screen preview, and each caller has to ask it isPrinter() to tell them apart. The surface's binding should accept either a real page output or a preview view, in a form that makes the difference plain to callers. Then preview-only and printer-only behaviour is no longer decided by a boolean flag on a shared interface.

Right now EMF::SetObject takes a PageSink& and asks it two things. It uses !isPrinter() to decide whether the mapping binds as a preview, it asks technology() for the log line, and PageLifeCycle keeps a raw pointer so needsJob can reopen a job after close only on a printer. A preview therefore has to act like a printer sink that reports false. That is why tests build PageCollector(false, …) to stand in for a preview box. I want the target to be a small value, PageTarget, that holds either a PageOutput (for print jobs) or a view (for the preview). The surface then checks target.view() != nullptr. When there is no output, the technology log falls back to 1, the display value, because a preview has no printer device. PageLifeCycle stores the target by value and tests output() in place of isPrinter().

Some things change along with this. The forward declaration in this header goes away and the comment wording changes. DControl's signature changes, PagePipeline now takes a PageOutput&, makeOwnPrinter returns PageOutput&, and tests use PreviewSink for previews. Tests should pin three things: the device size for both kinds of target, font scaling when the preview box is narrower than the page, and that Start opens a job again after close only for an output target.